When the game is closed while a use's event animation is still playing (for example a door swinging away) or while an inventory object is held, reopening restores the location as it was at the last calm point. That drops the use or the pick the player just made. The close should keep the state as it stands. A close at a calm point should still store that calm point, and only bring the play time up to date.

Today Gameplay::SaveOnClose returns early if the location is complete, was never entered, or the player has left it. Otherwise it calls SaveLocationState(true), which probably just refreshes the play time on the record kept from the last calm point. The result goes into mStateBytes and then into settings. A use starts a blocking animation, and a pick sets mHeldInventory. Neither is a calm point, so whatever they changed never reaches the stored record. I could force a calm-point save when the animation starts, but that would snapshot the state mid-event.

Instead, when mBlockingAnimation is nonzero or mHeldInventory is set, I build a fresh record with BuildLocationRecord and swap it into mStateBytes. A started animation counts as ended, the way a restore ends it. If the build fails I fall back to SaveLocationState(true). The test should pin down three cases using the trailing byte of the stored record. Closing during a Block(true) stores the changed extra. Closing with a coin held does the same. Closing at a calm point with a later unsaved change keeps the calm point's bytes.